Two shipped-content tests both read each entity type from the bundle. One checks entity animation files, the other checks boss levels. Each keeps its own copy of the same routine: find the art sheet painted for the type's image, build a template, read its animation files, and check that every filled state has frames whose rectangles are on that sheet. The copies have already drifted in what they report on failure. I want that check to live in one place in the entity test support, so both tests run the same check and report failures the same way.

Today each test file has its own sheetOf helper, which scans kArtSheets for a matching path. Each then builds the template with templateWithName, parses type.anims, walks kEntityStateCount states, and uses ASSERT_FALSE for empty frames and EXPECT_TRUE for rectangle membership. The messages differ. The entity test prints the rectangle without a state index and also counts filled states. The boss test prints the index and only the origin. I'll move this into the support file next to readEntityTypes, declared in the support header. It returns the template and optionally reports how many states were filled, so the entity test can still compare that count against type.anims.size().

Inside a helper that returns a value I can't use ASSERT_*. So a missing sheet becomes ADD_FAILURE and a nullptr return, and callers do ASSERT_TRUE(t) to stop. Empty frames become EXPECT_FALSE. Iterating an empty frame list does nothing, so the loop is harmless, and the state still counts toward the filled total. I'll use std::find_if over kArtSheets instead of a named helper. I'll unify the message on the fuller form: state index plus origin and size. SCOPED_TRACE on animName is kept, and the callers' own SCOPED_TRACE on the type name still wraps it.

The support file needs the ArtSheets and AtlasSprite includes for the frame cast. Both test files drop their ArtSheets include and their sheetOf copies. They still need EntityTestSupport, which they already include. Probably also check that the algorithm header is available for find_if and any_of.

Afterwards, both tests should still fail on a missing sheet, on a state with no frames, and on a frame rectangle that is not on its sheet. The entity test should still catch a mismatched filled count.